The program can already push readings to MQTT and serve a local dashboard, but it has no way to keep a long-term history in InfluxDB. Users who chart their meter data over time want the application to send readings to an InfluxDB server. It should support both the version 1 interface (database, user, password) and the version 2 interface (organisation, bucket, token), and let them choose between every packet and one point per minute. These choices must be saved between runs and edited from the options window like the MQTT and dashboard settings are, with a bad server address refused rather than stored.

This file holds the table of persisted settings. makeTable builds one SettingKey per Setting, each with a name, a default text, a parser that writes into SettingsValues, and a formatter that reads back. The startup load order lists every key that is read when the program starts, and the grouped spans mqttSettings and httpSettings name the keys that the options window writes together when its Apply button is pressed. Nothing here knows about InfluxDB yet, even though the enum is gaining the ten Influx entries and the options window is gaining a tab that reads and writes them.

Most of the new keys fit the existing helpers. InfluxEnable is a booleanKey with the helper's default. InfluxApi is a wholeKey<std::int32_t> defaulting to "1" and bounded to 1..2, so a stored value outside the two versions is rejected, the same way HttpPort is bounded. Database, user, password, org, bucket and token are plain textKeys. The database default is "kvo7730", so a version 1 server works without setup, and the rest start empty. For the URL I pass an acceptor, influxUrlText, which wraps influxUrlProblem from the Influx option fields header, because that function returns a problem rather than a yes. With that wrapper, the stored value is checked by the same rule the options window uses to refuse a bad address, and I don't keep a second copy of the rule. This follows the pattern of mqttTopicText.

The resolution is an enum and does not fit booleanKey or wholeKey. I could store it as an integer through wholeKey, but then the settings file would hold a meaningless number. Instead I write a small resolutionKey in the style of energyBaseKey. It stores words: the default is "packet", parsing goes through parseResolution, and formatting goes through resolutionText. The parser assigns only when parsing succeeds and reports has_value, so unknown text is refused and the current value is left alone. I still need to check that parseResolution and resolutionText agree with each other and that "packet" is one of their spellings.

Next, the key lists. All ten keys go at the end of kStartupLoadOrder, and its size goes from 45 to 55. The std::array size has to match exactly. A size that is too small fails to compile, but one that is too large would silently pad with value-initialised entries, so I count carefully. I add a kInfluxSettings array of 10 and an influxSettings() accessor, declared in the header beside httpSettings. The shutdown save order stays as it is. These are configuration values, saved when Apply is pressed, not running counters, so there is no reason to rewrite them at exit. The same reasoning probably holds for the periodic save order, which keeps its current list.

Some edge cases. An empty URL is the default, so influxUrlProblem has to accept empty text, or at least accept it when the feature is off. Otherwise a fresh settings file would reject its own default when it loads. I need to look at that function for this. The password and token are stored as plain text, just like MqttPassword is today.

Tests should check four things: each new key round-trips through its parser and formatter; InfluxApi refuses 0 and 3; InfluxResolution refuses unknown words and writes "packet" or the minute spelling; and influxSettings() returns exactly the ten keys in the order the Apply button writes them. The options window test already expects a sixth tab named InfluxDB. An Apply test for that tab, like the Dashboard one, should check which keys get written.